Phones that play no file of 64 kbps or less are listed only in the code's Options. A host cannot add a model through its configuration, and the transfer dialog's controller misses any list a host passes elsewhere. New models should be configurable, and every controller should honour them.

Today Check refuses a low bit-rate song only when the phone-family model appears in options_.lowBitrateModels. That is a fixed vector handed in when the prep object is built. Any controller built with default options, such as the one behind the transfer dialog, probably sees an empty list. The maker's list also can't grow without rebuilding. I'll keep the Options list and also read a TYX_INIT attribute holding a comma-separated list of models. I'll read it at each check rather than caching it at construction, so a host's setting reaches every controller whenever it's made. The matching goes in a RefusesLowBitrate helper, and Check keeps the kbps <= 64 test.

For parsing, I'll split on ",", trim blanks and tabs, and compare whole names exactly, so "SPH-M46" doesn't match "SPH-M4650". Empty items and an empty model never match.

The test should point the settings file at a temp file and set the list to include the phone's model. A 48 kbps song should then fail with the bit-rate message and never reach the phone, while an 80 kbps song completes. After that, switching the list to a prefix of the model should let the same low song through.